Measuring a file's cable load keeps a record of every message in memory, sorts them by tick, and only then works out the overruns and the busiest second. A long or dense file can therefore cost memory in proportion to its message count. The measurement also needs a writable player state, although it should only read the file. It should run in a single pass in playback order and hold only a small, bounded amount of state. It should also report System Exclusive messages sent in packets (an F0 event whose data does not end in F7): how many there are, and where the first one is.

MeasureCableLoad currently runs an EventWalk over the state, track after track. It pushes a SentMessage for every message that puts bytes on the cable. If the ticks are not already in order, it stable-sorts that vector by tick. It then does two passes over the vector. The first pass compares each exclusive message with the message after it, using Overruns. The second is a two-pointer sweep for the busiest stretch of 2 × division ticks. Memory grows with the number of messages, and the walk needs a mutable PlayerState even though the header promises the track records are left as they were.

The order I need is exactly playback's: by tick, and within a tick track 0 first, then file order. I can produce that directly by merging the tracks. I keep one lane per track, made of its track index, a TrackCursor starting at TrkTop, and its next non-meta event read ahead with ReadTrackEvent. On each step I pick the earliest lane with a strict less-than scan, so that at equal ticks the lowest track wins. Removing a finished lane keeps the others in order. A heap would need a tie-break key to stay stable, and the track count is capped at kTrackTableSize, so a linear scan is simpler and good enough.

The overrun check then becomes a single pending record. After any message that is not a channel message, I remember its track, tick and bytes. When the next message arrives in merged order, I test Overruns against that message's tick and fill in nextTrack and nextTick. Meta events are skipped inside the advance step. That leaves only SysEx and escape as the non-channel kinds, which matches the old "exclusive" test. I also drop the old skip for zero-byte messages. The reader now refuses lone system statuses and data bytes that have no running status, so every remaining event sends something. The new tick-overflow refusal should also mean a track's ticks never wrap, which the old sort had to allow for.

For the busiest second I use a ring of per-tick sums that is length = 2 × division entries long. Add closes every window whose start tick plus the length is at or below the incoming tick, and then folds the bytes into the entry for the current tick. Close records a window's total before it drops the oldest tick. The test is strict greater-than, so the earliest busiest start wins, as it does now. The ring cannot overflow, because its ticks are distinct and all lie within one length. Finish closes whatever windows remain open. When division is 0 the measurement is not timed: the window gets length 0 and is never touched. totalBytes is still summed in that case.

For split SysEx, a kSysEx whose data is empty or whose last data byte is not 0xF7 counts toward the split count, and the first such message sets the track and tick fields. The header has to describe the one-pass behaviour, the const state, the bounded memory and the new fields. I still need to confirm that a default ReadRefusal holds kCheckPlayable, because I compare why.result against it after each advance and return the refusal as soon as one appears.

The tests should pin down several behaviours:
- overruns across tracks in merged order, and track 0 first at a shared tick;
- a window boundary where a message exactly 2 × division ticks later falls outside the window;
- many messages at one tick summed into a single ring entry;
- an F0 with zero-length data counting as split;
- an untimed file still giving totalBytes;
- a corrupted image returning the reader's refusal, with partial figures;
- the state left byte-for-byte unchanged.